The zone plans take no layers from the plan-layer registry. The startup code registers none, so nothing draws under or over a zone plan through it. The floor plan should draw under every zone plan and the predicted level map over it, in that order. This should hold on screen and on paper, and calling startup registration twice must change nothing.

Right now RegisterCapabilities registers the sections (proposal texts, plan, commissioning and the rest) and leaves only a comment saying capability plan layers would register here, with none yet. So PlanLayerNames stays empty, and the room picture, printed plans and level pages get no layers from ZonePlanLayers. I'll register two layers: floorplan::FloorPlanLayers under the name "floor plan" and plans::LevelMapLayers under "level map". The floor plan goes first, because sources are drawn in registration order, which puts it under the level map.

A PlanLayerRegistration object would tie each source to a lifetime. That is why I use the name-keyed arrays::RegisterPlanLayer for the program's whole life. If a name is already registered it replaces that source in its place, so a second RegisterCapabilities call leaves the list unchanged. The capabilities test should pin this down: the names must be exactly "floor plan" then "level map" after two calls. A scoped test layer should appear after them and disappear when its scope ends.